The "combine text files" window shows an information text in a read-only box of fixed design size. With a larger program font, the longer lines wrap or get cut off, so the explanation reads badly. Each line of the information text should show whole on its own line at the program's font. Where the font needs more room than the design size allows, the box and the window should grow wider.

Today the frmCombineTextFiles constructor fills Text1 with informationText(), places the controls from the placement table, and fixes the window at twipsToPixels(8190) by twipsToPixels(3960). The plain-text box keeps its default wrap mode, so a font wider than the design assumed wraps the long lines. The window's fixed size leaves the user no way to widen it. I don't want to shrink the font or elide the text, because the content is instructions. Growing width only is the least intrusive fix. The height stays as designed, and the box grows only when it is too narrow, never shrinks.

I turn off wrapping and split the text on "\r\n", the separator the text uses. I measure each line with the box's own font metrics and take the widest. To that I add twice the frame width and twice the document margin rounded up, the contents margins, the cursor width and a couple of pixels of slack. The shortfall against Text1's placed width, clamped at zero, widens both the box and the fixed window size by the same amount. A test should check that at a large font every line's advance fits inside the box's viewport, and that at the normal font the window keeps its design size.